When PNG images are written with the image predictor and several compression threads, deflating only starts after libpng has decoded the whole image, so decoding and compression never overlap and large PNGs are slower than they need to be. The threads should compress the rows already decoded while decoding continues. A file damaged late in its data must still leave nothing written and let the next image bind.

Today pdf_copy_filtered_rows does everything at once. It allocates the row filter state, puts the filtering source over the image's own source in the slot, and calls pdf_copy_source_in_blocks. The PNG reader only reaches that point after png_read_image has filled the whole raster, so the compress threads wait for the full decode. The new parallel_flate interface lets a caller begin a copy ahead and feed it byte counts as data becomes available. It writes nothing until pdf_copy_source_in_blocks runs on the same source, which fits the rule that damaged data leave no XObject behind.

In this header I declare two entry points. pdf_begin_filtered_rows_ahead returns 0 when there are no threads or the rows are not filtered, so the reader falls back to decoding the whole image with png_read_image. It returns 1 once the filtering source is installed and the ahead copy has started. pdf_filtered_rows_decoded takes the count of decoded rows and has to keep one decoded row back, because the source may ask for the row after the bytes it has read to see whether more follow. I also say that pdf_copy_filtered_rows goes on from the blocks already deflated, so it must not install a second filter over one already in place. The reader should only go ahead when its rows are final: not interlaced, and with no exact-key, alpha or palette mask to take out. The source's release has to end the ahead copy. A test should damage the data late and check that the image is refused, exactly one nonfatal error is reported, and the next image binds.